The delay, tape, sampler and grain kinds (79, 80, 81, 120, 129, 130, 131, 135, 136, 137, 144, 166, 169, 170) now get real audio routines in the kind-to-routine table instead of placeholders. The slot-footprint test does not yet know about them. The test module should go through the usual guard that checks each routine touches only its declared slots. The delay and sampler routines follow memory pointers that their buffers write into the slots, so running them on random slot contents would crash or give nonsense. They still need to be listed in the footprint catalogue, but the guard should not run them.

Today the test builds a single list of footprint tables, `kFamilies`. It covers arith, oscillators, envelopes, filters, shapers, converters and sequencers. `AllFootprints()` flattens that list and serves two purposes: it feeds the parametrised `RoutineSlots` suite, `TouchOnlyTheirFootprint`, and the rest of the file probably uses it for catalogue-wide checks. The new routine headers declare `DelaySlotUse`, `SamplerSlotUse` and `TestModuleSlotUse`. Those must be reachable, or the new kinds have no footprint at all.

The test module is an ordinary slot-only routine, so `TestModuleSlotUse` can join `kFamilies` and be guarded like the rest. Delays and samplers are different. They dereference pointers that their buffers lay into the slots, and the guard fills slots with random values, so a run would follow a garbage address. I could special-case kinds inside the test body, but that hides the reason in a kind list. Instead I will keep a second array, `kBufferFamilies`, for these two families, with a comment saying why they are apart. A shared `Footprints(span)` helper will do the flattening. `RunnableFootprints()` returns only the runnable families and feeds `INSTANTIATE_TEST_SUITE_P`. `AllFootprints()` keeps returning every family, so anything else that checks footprints against the catalogue or the routine table now also covers kinds 79–170. I still need to check those callers and make sure they never execute routines.

The buffer routines are left to their own tests, which run them on laid-out buffers. I should confirm those tests exist for each delay and sampler kind. The samplers are listed in their linear-interpolation form, so only that template form has a footprint entry here.

The test should check two things. Every kind in `kKindRoutines` with a real routine has a footprint in `AllFootprints()`. No kind from the buffer families shows up among the `RoutineSlots` instances.